The task argument tests and the nearby task test files are not laid out the way the project's formatter lays them out. Trailing comments use two spaces, some lines run past the column limit, and wrapped case tables and string constants are broken by hand in no consistent way. So running the formatter on these files churns them, and a formatting check would flag them. I want these test sources to match the formatter's output exactly, so they stay quiet under it and any later diff shows only real edits. No test's meaning or expected text may change.

Right now the binding test table in this file follows a looser style than the formatter. Trailing comments, like the one on `values` in `BindCase` and the closing `}  // namespace` lines, have two spaces before the slashes. Several `BindCase` entries put the first fields on one line and the error string on a continuation line. Examples are "the same key twice", "a blank value is missing" and "only a question mark". The expected `Values` in `InteractiveAsksForWhatIsMissingInOrder` is spread one pair per line even though it fits on a single wrapped line. The neighbouring test files have the same issue in other forms: string constants are broken after `=`, `protected:` is indented by one space, a short `for` body sits on the loop line, and some `EXPECT_EQ` calls run past the column limit.

These files simply do not match what the project's formatter produces. I will not tune each spot by eye. I will run the formatter over the files and take what it produces. Hand-editing would only bring back the drift, while the tool's output is reproducible and is what a check would compare against. I also won't reflow the tables into some layout I like better, such as keeping every case on one line. The formatter would undo that the next time anyone touches the file.

The formatter makes some specific choices, and I accept all of them. Comments get one space before `//`. When a braced `BindCase` initializer does not fit, each field goes on its own line rather than being packed. A case that now fits, like "-- makes the rest positional", joins into one line, trailing `""` included. Adjacent string literals in constants like `kFile` and `kReviewPreview` are aligned under the first literal after the `=`. Access specifiers lose their indent, and loop bodies move to their own line.

The edge case that matters is that formatting must never touch string contents. These tests compare exact messages. Examples are "Missing arguments. Required: alpha, zeta. Provide values positionally or via named flags (e.g., --alpha " joined with "<value> --zeta <value>).", the UTF-8 read error, and the plan preview text. The formatter only moves whole literals and never splits or merges them, so the concatenated values stay the same. I will still check that the split across adjacent literals in the alpha/zeta message is kept as it is. Other literals need the same care: the non-ASCII `datei_ü` declaration and the `\xe4` escape in the latin1 test must stay byte for byte. Comments inside the tables, like the note on "numeric declarations", stay where they are.

This goes beyond one file. The task prompt tests, the task file run tests and the plan command tests get the same treatment, so the whole test directory is consistent. Other test or source files in the project may need the same pass. I should run the formatter across the tree instead of assuming these are the only ones.

No new test is needed, because nothing about behaviour changes. The existing suite should pass unchanged, and that itself shows no expected string moved. Running the formatter a second time over the result should produce no changes.